In the dialog, pressing Tab does not follow the intended order. After the caller name field, focus should move to the first option button, but it jumps somewhere else. The whole dialog should tab through in one predictable sequence, from the combo box to the last command button.

Right now the constructor builds the tab order in pieces. It sets m_callerName → Option1[0] first. Then it sets Combo1 → m_affiliation and m_affiliation → m_callerName. After that, a loop starting at index 1 chains Option1[0] through Command1[1]. As far as I understand setTabOrder, each call takes the second widget out of its current place in the focus chain and puts it right after the first. So when m_callerName is moved behind m_affiliation, it takes on m_affiliation's old successor. The earlier m_callerName → Option1[0] link is probably lost, and that is why Tab leaves the name field for the wrong widget.

Instead of reordering those three calls, I'll make one array that lists the whole intended sequence: Combo1, m_affiliation, m_callerName, the option buttons, the check boxes, m_remarks, and the two command buttons. Then I loop from index 0 and call setTabOrder on each neighbouring pair. Because each call only appends to the chain built so far, no later call can undo an earlier link. The comment that follows says only the selected option button is a tab stop; that code keeps working, since it changes focus policy and not chain order. A test should step focus with Tab starting at Combo1 and check it visits every widget in the array's order, especially m_callerName → Option1[0].